Checking a prize list while it is being edited does more work than it needs to: the picture path is built the slow way for every prize on every check, even though only a few are ever looked at. Make this cheaper without changing any path the game looks for or reports.

Today pictureFileOf joins the folder and the leaf with the / operator, which parses the whole path again for every prize each time a list being edited is checked. buildReport also stores a made-preferred picturePath on every PrizeRow, even though the table and the live check need only a few. I plan to build the usual case as one string: the folder's native spelling, then the preferred separator, then the leaf, so the result is parsed only once. When the folder is empty, or ends in ':', '/' or the preferred separator, / treats it differently and may not insert a separator at all, as with "C:". In those cases I keep using / so the result cannot drift. I will also drop the stored path and have the report keep the folder and build a path on demand. That means the prize table, the JSON renderer and the live check test all have to ask the report instead.

The risk is that the shortcut spells a path differently from /. So the test should compare native() against folder / leaf for a range of spellings: a plain folder, a nested one, one with a trailing slash, an empty folder, "/", "C:" and "C:\picture". It should use a non-ASCII prize name so the UTF-8 conversion is covered too.